The SAMPLING page and the RESULTS page each carry their own copy of the same logic: turning a folder listing into the names shown in a file list, adding a newly created name to that list, and deciding what Enter in a "new file name" entry does. Two copies can drift apart, so one page could refuse, overwrite or cap names differently from the other. Both pages should share one behaviour for listing, adding and naming new files.

The description-file module currently declares `db_file_names_of`, which keeps the ".dnl" files of a listing, cut at the first "." and capped at `db_file_names_capacity`. It also declares `add_db_file_name`, which returns 1, 0 or -1, and `new_db_file_step`, which maps the typed text, the overwrite candidate and whether the file exists onto nothing, refused, ask_overwrite or create. The RESULTS page has parallel helpers for RES names (`res_names_from_listing`, `add_res_name`, `new_res_name_step`). The logic is the same and only the extension differs, so I want one extension-parameterised set of helpers that both pages call, and the DB-specific copies and the capacity constant go away from this header.

The catch is that the RES step also took the entry's open flag. I'm moving that check out to the caller: `res_name_key` returns early when the entry is not active, so the shared step only sees the name, whether the file exists and the candidate. The argument order changes too, so every call site needs updating. The working folder constant that both pages define locally should live in one shared place as well. `refused_name_message` stays here, with a note that it is shown when the shared step refuses a name.

The removed `NewFileNames` test should be carried over to the shared helpers. It should pin that an empty entry does nothing, that ".", "..", slashes and "../up" are refused, and that an existing file asks once and is created on a second Enter with the same name. It should also cover a different name asking again, the duplicate, added and full results, and the listing filter on extension and truncation.